Rendering through an audio file only works for inputs that fit in one in-memory buffer. Anything longer than about 2^30 samples, or a file larger than that buffer plus a little header room, is refused as "too long to render in one go", and even accepted files are held whole in memory along with the rendered result. I want input and output to be streamed so that long recordings can be processed with bounded memory. Lengths a WAV file cannot hold should be refused before any work is spent, and the output must still never be left half-written.

Right now `AudioFileIO::read` opens the file through `BoundedFileReader` with a byte ceiling of `maximumSamples * 2 * 4` plus a megabyte. It refuses anything over `maximumSamples` (1 << 30), checks the header's claimed sample bytes against the real file size, and then reads everything into one `AudioBuffer` using an `int` sample count. `writeFloatWav` takes a finished buffer, writes it into a `juce::TemporaryFile` beside the target, checks that the result is at least as large as the sample data, and swaps it into place. Both ends assume the whole signal lives in memory. That assumption is what sets the length limit and also makes memory grow with the length.

The fix is to stop producing buffers at this level and hand out the reader and the writer instead. `openForReading` does the validation `read` did and returns the `AudioFormatReader`, so the caller pulls blocks at arbitrary int64 positions. The new `InputAudio::read` and the chunked loop in `HostedPlugin::render` do that. On the output side, `createFloatWavWriter` builds a 32-bit float WAV writer on a stream taken from an `OutputFile`. I am moving the write-through-a-temporary-then-commit logic and the writability check out of this file into that class, because the writer now lives across the whole render rather than inside one function. The writer must be destroyed before the output is committed, since its destructor finishes the header, and the header comment says so. I am not keeping a larger but still fixed sample cap. That would only move the wall. The byte ceiling goes to the int64 maximum, and the `tooLarge` branch, which can no longer fire meaningfully, goes with it. Other outcomes still fall through to `BoundedFileReader::describe`.

Without the cap, the header-vs-file check needs more care. `lengthInSamples * numChannels * bitsPerSample` can overflow int64 for a hostile header. So I compare the length against `(max - 7) / bitsPerFrame` first and treat anything beyond that as claiming the maximum, which then fails against `fileBytes`. That division needs `bitsPerSample >= 1`, and a negative length also makes no sense, so both join the channel and sample-rate check. On every failure after the reader is created I reset the out-parameter so callers never hold a half-validated reader.

For the output, the limits come from JUCE's WAV writer. Below 4 GiB of sample data it writes plain RIFF, whose 32-bit size field counts the samples plus 96 bytes of header for float mono or stereo. From 4 GiB on it writes RF64. That leaves a narrow band just under 2^32 bytes where the data fits but the data plus 96 exceeds `0xffffffff`, so the RIFF size wraps and the file is unreadable. `checkFloatWavLength` refuses exactly that band, saying that a few samples more or less would work. It also refuses lengths whose byte count plus 96 would overflow int64. Callers run it before rendering so no time is wasted.

Elsewhere, the header's declarations change. The test helper that used `read` now opens a reader and reads the whole small file itself. The command-line side fits channels block by block instead of converting a whole buffer. Any other user of `checkWritable` or `writeFloatWav` probably has to move to `OutputFile`, and that still needs a look.

Tests should check several things. A header whose length times bits per frame would overflow must be rejected as malformed without crashing, and a zero bit depth must be rejected. `checkFloatWavLength` must accept lengths just below the wrap band and at or past 4 GiB of data, and reject the band itself and the int64 overflow point, for both one and two channels. Finally, a file written through `createFloatWavWriter` and committed after the writer is destroyed must read back identically.